The configuration dialog lets me pick a COM item, but not which physical serial adapter that item means. Today I have to make the COMn link in the program folder by hand, and a name like ttyUSB0 can move to another adapter after a replug. I want the dialog to offer the devices that are present for the chosen COM item, showing where it leads now, and to point COMn at the chosen device's stable name. If the port in use changes, the program should reconnect. A regular file the user placed at COMn must only be replaced after asking. Konfig.Cfg should change only when the settings do.

The dialog today offers the communication mode items, the device address field, the COM port items and Close/Cancel; the tab order test walks five stops through them. The program opens a COMn entry in its own folder, and the test world simulates that as a symlink to a pseudo-terminal slave. Nothing in the dialog decides where that link points, so the only way to bind COM1 to a real adapter is to make the link outside the program. The user also has to know which name survives a replug.

I want a device chooser in the dialog, placed right after the COM port items and before Close, so tab order grows from five stops to six. It fills itself for the currently chosen COM item. The first entry reads "as it is: " followed by the link's current target, so leaving the box alone changes nothing. The other entries are the devices it finds. Scanning fixed system locations would make the test depend on the machine, so the box gets its search places, dev, by-id, by-path and sys, as a settable list. The test points that list at folders under the world directory. In the test case it should end up with three entries: the current target, the adapter listed under by-id, and the terminal COM1 already leads to.

When a device is chosen and Close is pressed, COMn becomes a symlink to the device's stable name, preferring the by-id path over the raw device node, because the raw node's number can move between adapters. I keep this out of Konfig.Cfg on purpose. The file keeps its format, and choosing only a device with no setting changed must leave it byte-for-byte as it was. The link itself records the binding, and other tools that open COMn see the same thing. Because the port in use now leads elsewhere, the core's poll state has to get a reconnect request so the next tick opens the new target, not the old handle.

The risky case is a COMn that is not a link but a real file. That may be the user's own data, so I ask before replacing it. The message names the folder and the intended target: "COM2 in <dir> is not a link but a file of its own.\nReplace it with a link to <target>?" On No the file stays as it was. The rest of Close still happens: switching to COM2 is a settings change, so Konfig.Cfg is rewritten with A:50, C:2 and M:2. The device choice and the settings save must stay independent of each other.

Other work follows from this. The dialog needs the new widget in its layout and tab chain. The chooser has to refill when a different COM port item is clicked and when the dialog is shown. Close has to create or replace the link and raise the reconnect flag only when the port in use actually changes. The message helper used for the question must fit the test world's expected-message mechanism.

The tests pin down the six-stop tab order. A second test covers the rest. It checks the three entries and the "as it is" label, that COM1 reads back as a link to the by-id path, that a reconnect is requested, and that Konfig.Cfg is untouched after a device-only change. It then checks that a user file at COM2 survives a No answer while the COM2 setting is still saved. The timer is stopped first so a tick cannot reopen the port while the test is running.